The updater finds its manifest, trusted key and client binary relative to whatever folder the process was started in. So it only works when launched from the install folder, and when it is launched from elsewhere it writes files there. The update should work against the client's install folder no matter where it is started, and it should leave the current folder untouched.

Today the update test fixture changes the process's current folder to the install folder through ScopedCwd. The update code leans on that. ReadLocalManifest defaults to the bare kManifestName, the relaunch path is "./quillpost", and the fetch and apply entry points take only the host. I want every entry point to take an explicit install folder: RunUpdate, ApplyUpdate, FetchServerManifestText and ReadLocalManifest. They then build paths from that folder rather than from the working directory. A cwd-based default parameter would let the bug creep back, so the folder is required.

For the fixture, I keep ScopedCwd but point it at a separate empty temporary folder, m_elsewhere. I add a Folder() helper that wraps m_install's path, so tests pass it in. A TearDown then checks that m_elsewhere is still empty, which catches any stray write into the current folder. The existing tests need their calls updated to pass Folder(). The relaunch expectation should become the install folder's quillpost path instead of "./quillpost".